The test helper that builds an ostrel.dat for the import tests takes a struct called HostConfigSpec. It holds nothing but the field values that get written into the 1824-byte file, so "Spec" misreads as a specification or a test spec. It should be renamed to say what it is: the set of host config fields.

Right now HostConfigBytes takes a HostConfigSpec and writes its data_path, msg_base_path, up to 20 zones, default_text and four default_bytes into a zeroed 1824-byte string at fixed offsets. Every caller declares a local called spec, fills a few fields and passes it in. These callers are the Host constructor, the open-error test that drops the trailing slash from data_path, and the import test that sets every field. The name is the only problem. The struct is plain data for the file's contents, so HostConfigFields describes it better. I considered renaming the function as well, but HostConfigBytes already says what it returns, so it stays.

No behaviour changes. Offsets, defaults such as "/bbs/msgs/" and the 20-slot zone cap all stay as they are. I'll rename the struct in the declaration, the definition and every use. I'll also rename the parameter and the locals from spec to fields so the old word doesn't hang around. A project-wide search for HostConfigSpec should come back empty. The existing tests already pin the bytes, so they only need the rename and no new assertions.